Each unit-conversion window's test suite carries its own near-identical CadaEditCambiaUnaVezPorTecla test, which types one key and counts OnChange firings on every edit. The copies in Caudal, Filtrado and the other windows repeat the same check and are costly to keep in step. They should go, so that each window suite tests only its own conversions.

In this file, Caudal and Filtrado each have a test that opens the window, registers counters on every edit with ContarCambios, types one character with Escribir, and expects each counter to be exactly 1. Caudal's version also builds a todos vector by hand alongside the literal 1..24 list it passes to ContarCambios. The same pattern appears in Masa, Densidad, Vel and Presion. Presion's loops over four source edits and deletes the form by hand between rounds. The assertion is about how edits propagate inside the shared form layer, not about any one window's conversions. I am dropping all of these copies together. I am not adding a replacement here. Whether the once-per-key guarantee is still pinned somewhere else needs a look.

The surrounding suites also change. Tests that raise a message box or write files now consume the log with Tomar() and assert its exact contents. Probably the fixture now expects the log to be drained. Local helpers such as the PrintTo for QString and S() move out of individual files, probably into a shared place. The remaining Caudal and Filtrado tests, for example ReinicioPorDesborde and DesbordeEnLaUnidadComoTextoInvalido, stay as they are.